The app is starting to read the programme back after writing it and to warn when the stick does not confirm it. The stick simulator, however, always stores and reports exactly what it was sent, so that warning path cannot be tested. It should be able to simulate a stick that reports a different programme than it was given, or one that does not answer the read at all.

The simulator already accepts text commands through sim.Command, and the test after this one uses that to make it fall silent and come back. Right now, though, a SetSlotTimer followed by a SetSlotPattern always produces a faithful ReadProgramme reply. For the timer bytes 0x57, 0x9E, 0x00 and the three slots 1, 0, 1, that reply is 00 12 57 9E 00 1 2 1 FF. I want storage faults that use the same command channel instead of a separate hook, so a GUI test can switch them on in the middle of a flow. "flip-slot N" alters one reported slot. With "flip-slot 1" the second slot byte reads 1 instead of 2. "alter-timer on" moves the timer's low byte, so it reads 0x56 instead of 0x57. Each of these has an "off" form that brings back the faithful reply. "reads off" leaves ReadProgramme unanswered.

The test runs the cases in order through one link. It writes the same timer and pattern again each time, so what is checked is only the fault's effect on the reply. It also checks that each "off" really restores the faithful reply, because a fault that stays on would break later tests. "reads off" comes last so nothing after it depends on reads. I probably also want a "reads on" for symmetry. For the silent case the wait is 300 ms rather than 1000, since an empty reply is expected and there is no point waiting longer for it.